If a signal arrives while a message is being spooled, a spool file can be left on disk for good. This happens when it lands after the file is created but before it is recorded for cleanup. Interrupted runs should never leave spool files behind.

Right now spool_message calls spool_create to make the file, and only then calls cleanup_spool(path) to record it. The record happens inside the big failure condition, after the TempFile has been adopted. The signal handler only removes files it has been told about, so a signal that lands between creation and recording leaves that file behind. The fix is to block the cleanup signals around both calls using a scoped CleanupSignalsHeld. The file then gets created and recorded as one step as far as the handler can tell. I considered reordering so the path is recorded before it exists, but the name is only known after spool_create returns.

I keep cleanup_spool's result in recorded. It starts at -1 and is only set when fd >= 0. The later check tests recorded != 0, so a failure to record still logs spoolFailed and returns false, as before. The held scope should stay narrow: spool_fill runs after the signals are released, once the file is already recorded. A test should deliver a signal right after creation and check that no file is left.